When several candidate heads are searched for at once, the file each one joins depends on which head happens to settle first and on how the card is read, because an early join takes its clusters away from the others. Results should be the same however the pass is chunked or timed.

Today `fs_guide_c::take_ready` hands back the first head at a start that joins. It then calls `search_.drop` to forget the other heads held there and `claim`s the joined clusters. The `is_free` callback also requires `skip_from(at) == at`, so clusters claimed by one head vanish from every other head's search. Both outcomes therefore depend on settle order, which in turn depends on where the pass's reads fall. Reordering the settled heads would not fix this, because dropping and claiming already change what the remaining heads can find.

So heads stop affecting each other. `drop` goes from `fragment_search_c`, and `is_free` keeps only the "no live file owns it" test. Each request gets a `tag`, set to the number of heads already held at its start, which keeps it stable in entry order. `settled_head_t` carries the tag back. `held_find_t` counts settled heads and keeps the join with the lowest tag, and the find is handed out only once every head has settled. If none joined, it falls back to the scanned length. I still need to check whether `claim` has other callers.

A test should read the same image with different chunk sizes and get identical finds. It should also cover a later-tagged head settling and joining first while the earlier one still wins.